When a measured latency near INT_MAX is passed to auto_input_delay with rollback off, the function overflows and returns a wrong delay. Huge latencies should clamp to the maximum delay of 20, and negative values should still give the minimum. The tests should cover these extremes.

Without rollback, auto_input_delay returns 4 for m <= 0. Otherwise it computes u = (m + 32) / 33, which is the ceiling of m/33, and returns u + 3 when u < 18, else 20. The m + 32 step is signed int addition. For m near INT_MAX it overflows, which is undefined behaviour. In practice it wraps negative, so u goes negative and the function returns a negative delay instead of 20. The rollback branch only compares m against thresholds, so it already caps at 10.

I will compute the same ceiling as m / 33 plus one when m % 33 is nonzero. That gives identical results across the existing range and never adds to m. Widening to a 64-bit type would also work, but the split form keeps everything in int. The tests should add INT_MAX with rollback off expecting 20, INT_MAX with rollback on expecting 10, and -5 with rollback off expecting 4. The existing boundary cases (33, 34, 528, 560) should keep passing unchanged.